The upload measurements only record wall-clock time on the thread that copies planes into textures. That time cannot show whether slow uploads come from real CPU copying or from waiting on the GPU. Upload statistics should also report the CPU time the uploading thread spends, so that the two can be compared.

At present GLDevice::UploadStats holds nanoseconds, planes and bytes. addUpload(ns, bytes) feeds atomics for each of these, and the uploader computes ns from a steady_clock difference around the lock, copy and GL upload. If glTexImage stalls because the driver waits for the GPU to release a texture that is still in use, that stall appears as upload time exactly like memcpy work does. The texture pool change, which reuses the oldest texture only when a few newer ones sit behind it, is meant to remove such stalls. I need a number that proves it did.

I plan to add cpuNanoseconds next to the wall time. It gets its own atomic, uploadCpuNs_, and is sampled with CLOCK_THREAD_CPUTIME_ID around the same span. I am not replacing the wall time, because the gap between the two is the useful signal. The addUpload signature changes, so every caller must pass the CPU delta, and uploadStats() must return the new field in declaration order. Callers that print these stats probably need updating too. Early returns record nothing in either field, as before. A test should check that cpuNanoseconds accumulates and stays at or below the wall time for a single thread.